The engine sources do not follow one consistent formatting style. Some functions are squeezed onto one line while others are not, short switch cases are crammed together, long calls wrap at a narrower width than elsewhere, and access specifiers sit at different indentation from file to file. This makes diffs noisy and reviews slower, and hand-formatting invites bikeshedding. I want the engine code brought to one uniform, tool-enforced style across all files, with no change in behaviour, so that later changes only show real edits.

Right now this file mixes styles. The `File` and `Mapping` destructors and `File::unlock` are written as one-line bodies. The `switch` in `File::open` puts each `case` label, its flag assignment and its `break` on one line. The `pread` and `pwrite` calls in `readAt` and `writeAt` wrap their last argument under the opening parenthesis. Other engine files have their own quirks. The memo code has single lines that run long. The error class puts `public:` and `private:` flush with the `class` keyword. None of this is wrong, but nothing enforces a rule, so every contributor's editor leaves a slightly different mark.

I'd rather run the whole engine through one formatter configuration than tidy by hand. Hand edits would drift again at the next change, and a tool gives a repeatable result that can be checked automatically. The settings I'm applying do the following. Function bodies always go on their own lines. Short case labels are expanded. Access modifiers are indented half a level inside the class. The column limit is wider, probably 100. That last point is why the `pread`/`pwrite` calls now fit after a break following `=`. It is also why the long `damaged(...)` and `throw EDatabaseError(...)` statements in the memo file move onto a second line.

The real risk in a pass like this is an accidental semantic edit. I need to confirm that only whitespace and line breaks move. The `O_CLOEXEC`, `O_RDWR | O_CREAT | O_EXCL` flag combinations, the `EINTR` retry loops, the Polish error messages and the `0xFFFFFFFFull` bound must all stay byte-for-byte identical. I also want the reformat kept apart from any functional work, so blame and review stay clean. The formatter settings should live with the project so everyone gets the same output. Any remaining engine files should be formatted in the same pass, not left half-converted.

For verification, the code must build and the existing tests must pass unchanged, since behaviour is not meant to move at all. Beyond that, the useful guard is a check that runs the formatter in dry-run mode and fails when any file deviates. That pins the style down so it cannot silently regress.